When the VT100 emulation is active and the user types a character it cannot send, such as ü, € or a CJK ideograph, the terminal should leave that character out and sound the bell once. The host must receive nothing in its place: no NUL byte and no substitute character. Only the sendable characters around it should arrive, in order. Nothing covers this today with real key presses in a real window. A stray byte in the stream can corrupt what the remote program receives, and silently dropping the character gives the user no sign that it never went out.

I need an end-to-end check in a real window, alongside the other RealWindow children. It should drive real key events into a VT100 session connected to a loopback host. I can't yet vouch for what the key-to-host path does with a character the emulation has no encoding for. A failed conversion could easily come out as a zero byte, or as some replacement character, and reach the socket. That path still needs a look. Whatever it does now, the wanted behaviour is clear: drop the character, ring the bell, send nothing. The test should pin that down.

To count beeps I don't want to rely on the real audible bell. I want a hook in the platform beep code, something like SetDesktopBell, that takes a callback returning whether it handled the bell. The test installs a counting lambda after the terminal has started, because the windowing layer installs its own by then and I must replace that one, not be replaced by it. It resets the hook to nullptr at the end. The hook itself lives in platform/Beep.h, so that header and its implementation change as well. The code that rejects an unsendable character has to ring through that same route.

Typing with xdotool has a trap. For characters that have no keysym in the current map, xdotool rebinds a key around each press and then restores the map. A busy program may read the event only after the restore, and then see the wrong character. So I first bind keys for ü, € and U+4E2D with a helper, KeysForText, and fail with a distinct code if that fails. Then I click into the screen, clear the host buffer, and type a, ü, b, €, c, 中, d one at a time with a 50 ms delay. I interleave the letters so a substitute byte would show up between two known characters, and so the order of the sent letters is checked too.

I pump until 'd' reaches the host, with a 10-second bound. Then I assert two things. The host data must be exactly "abcd", which rules out NULs, replacement bytes and UTF-8 leaking through. The bell must have rung exactly three times since the count taken before typing, so no character is dropped silently and none beeps twice. On a mismatch, non-printable bytes are shown as hex escapes so a NUL is visible in the message. The gtest wrapper runs the child on the real desktop with its own session file and a 90-second limit.